Today the Dropbox notice board raises an alert every time the location posts that a document cannot be synced. The same stuck document nags the user again on every launch. A document the user has never titled is announced by a made-up file name such as "id1_1.crvx", which means nothing to them. Each stuck document should be told once per document and cause, and that should hold across launches. It should be told again after a new Dropbox sign-in, or when the user opens it while it is still stuck. Untitled documents should read as "a document without a title".

Right now the board's observer for DocumentNotSyncedNotification passes each notice straight to add. That pushes it onto mWaiting and schedules showNext. The board keeps no record of what it has already said. The location posts each cause once per session and again only after the cause changes, so within one launch this is fine. After a relaunch, though, the same stuck document comes up again. Nothing stops a duplicate of a notice already waiting from queuing either. The title comes from a file-local documentTitle, which falls back to fileNameFromURLLikeString. For untitled documents that yields the location's own "id…_n.crvx" or "file…_n.crvx" names.

The memory has to outlive the process, so I'll keep it in a small persisted store, DropboxNoticeMemory, keyed by document and reason. It needs wasTold, remember and forgetAll. The right moment to remember is in showNext, when the alert actually goes up, not when the notice arrives. A notice that is still waiting for a Dropbox window and gets lost at quit should still be told next time. Marking it told on arrival would drop it silently.

Suppressing a notice must not make the board forget that the document is stuck. I'll add an mStuck map from identifier to the last notice for that document, filled in by a new addStuck whether or not the notice is shown. That map drives the two re-tell paths. On DropboxNotifications::SignedIn, signedIn clears the memory and re-adds every stuck notice, because the account may be a different one. Then documentOpened(identifier) re-adds the notice if that document is in mStuck. AppDelegate::openListedDocumentInNewWindow calls it after it creates the window controller. I could have stored "stuck" in the persisted memory as well. But whether a document is stuck is a fact about this session's sync state, and only the location's posts can establish it. So the map is deliberately per-session.

Those re-tell paths mean the same notice can be added while an identical one is still waiting. add therefore skips a DocumentNotSynced notice when a waiting one has the same document and reason, checked through a sameStuck helper. AccessLost notices are never deduplicated.

For naming, I'll move documentTitle into the class as a public static so tests and the copy text can share it. The proxy's trimmed text still comes first. Otherwise it returns the file name unless it matches ^(id|file)\d+_\d+\.crvx$, case-insensitively, and in that case it returns an empty string. Callers handle the empty case. titleOf says "A document without a title cannot be synced with Dropbox", and whereTheCopyIs leaves out the quoted ", \"title\"," part for the kept copy. Real names like "a.crvx" keep their quoted form. The ordering test that expects "\"a.crvx\" cannot be synced" still holds.

Tests need a base fixture that clears DropboxNoticeMemory on setup and teardown, with the board in a subclass so a test can build successive "launches". The existing per-cause loop now expects the untitled wording. It has to forget the memory between cases, because each case reuses id1_1.crvx with a different cause, and a later notice for a document and cause already told would otherwise stay silent. New tests should cover these behaviours:
- a notice is told once, and a second board (a new launch) stays silent;
- a different cause for the same document is told;
- SignedIn re-tells the stuck notice;
- documentOpened re-tells it only for stuck documents;
- duplicates do not stack while one is waiting.